When one tutorial box times out on its own and the next box appears at once, a click the player meant for the first box lands on the new one and closes it before it can be read. A box that has only just come into full view should not close on a click, and neither should a click whose press came too early. The automated play driver should also be able to check which help text is on screen, so scripts can wait for a given box before they click it.

Today HandleTutorialInput closes the active box on any release while IsHolding is true. That means the box is past its fade-in and has more than a second left. It does not matter when the box arrived. So when a box runs out by itself and the next one holds right away, a press-and-release aimed at the old box closes the new one. A guard on the press alone would not help, because the release is what closes the box.

I want to track how long the box has been in full view. I'll add a per-tutorial counter and advance it in UpdateTutorial only on the holding branch, where m_Remaining is above 1. A box may take a click only once it holds and that counter has reached half a second. On a press I'll note whether the box could take the click at that moment. On the release I'll close the box only if it can take the click now and the press was not early. Both flags reset on the release and in ResetPanicTimer, the same way m_BoxTookPress already does.

GetPlayTarget should report a target only when the box would really take the click, otherwise the driver clicks too soon and hangs. I also want IsPlayCondition to accept "help <words>". It is true when the localized text of a box that is not at m_FadeTimer -1 contains those words. Tests should pin down three cases: a click within the first half second leaves the box open, a press before the guard with a release after it also leaves it open, and a full click after the guard closes it.